When two copies of the program are started at the same time, each asking a running instance to take its text (for example a password in a close request), the later post can overwrite the shared text before the running instance reads the earlier one. The running instance then judges a request by another request's text and answers the wrong poster. We want concurrent requests, from the desktop session or from cron, to each be judged by their own text. We also want the property tests to cover this, both in the model-based sequence test and with real posters on separate threads.

Today the channel has one shared text section per folder, and Post simply writes into it. The header says so outright: a later sender may replace the text before an earlier notice is handled. The model-based property test reflects this. Receive only checks the text when the notice is the latest post, because anything older may have been overwritten. When close requests start together, the running copy can read poster B's text while answering poster A's notice. It then answers "taken" to A on the strength of B's password, or refuses both.

The channel is gaining a turn: TryTakeTurn, EndTurn, HoldsTurn and TurnChangeFd. Posters that hold the turn keep the text theirs until they stop receiving, and a receiver reads the text before it answers. TSelfMessenger::SendAndAwait already waits for the turn, answering others' notices as not taken meanwhile, and only then posts. My job in this test file is to pin that contract down. A lock held across the whole post-and-await might look simpler, but a poster's folder lists differ. Cron starts have no runtime folder, so the channel takes all-or-none and watches with inotify. The test should exercise that with mixed folder sets rather than assume one section.

In the model, I add turnHolder and turnPost. TakeTurn succeeds only when nobody holds the turn or the caller already does, and HoldsTurn must agree. A channel that fails to take it should get a TurnChangeFd that is not negative. EndTurn by the holder clears it, and every other channel that was watching must find its TurnChangeFd readable via poll with a 5000 ms bound. EndTurn by anyone else changes nothing. Close drops the turn too, since the sections' descriptors carry it. Post gains a precondition: only the holder posts while a turn is held, and a poster with no turn held stands for a start that does not wait. When the holder posts, turnPost records that post. Receive now always reads the text before examining the answer, as a real receiver does. It asserts the holder's text when the notice is turnPost from the current holder, in addition to the old latest-post check. A turn holder's post must survive later non-turn posts, but the precondition forbids those anyway while the turn is held.

Edge cases: the runtime folder vanishing and returning while someone holds the turn. A section not at its path needs no turn, which the model ignores by keeping the holder. That is probably fine since Post skips such sections, but I should watch for shrinks that contradict it. A channel that takes the turn twice must still get true.

Then comes a threaded property. Between 2 and 5 posters, each with a distinct text, each start after a random pause of up to 3000 microseconds. The distinct texts are empty, 300 'x's (judged unique on their first 255), Cyrillic, and shared prefixes. Each poster loops on TryTakeTurn, polling ReadableFd and TurnChangeFd and answering others false. Then it posts, waits for the receiver's answer and stops receiving before ending its turn, all within a 60-second deadline. The receiver thread reads text at kMaxTextLength, answers true and records the poster, the text, and whether Answer reached anyone. Runtime folders are on for all or only the even posters. The thread reports and the main thread asserts, since RC_ASSERT off the main thread is unreliable.

The test must pin down that every poster hears "taken". Every answered notice read its own poster's text, and each poster was answered exactly once. Unanswered notices, from posters that already stopped receiving, are ignored. I need poll.h, thread, atomic, mutex, optional and chrono, and the header comment should describe both properties.